With a larger font or a scaled desktop, the ready notice does not grow as its wrapped texts need. Its last lines can be cut off, or it can grow past a small screen. The notice should take the height its texts need at the width they get, stay within the screen, and resize and re-centre when the extra "without tray" text appears.

Today the ReadyNotice constructor calls adjustSize() once and then centre_on_screen(). tell_where_without_tray() shows the hidden text, calls adjustSize() again and re-centres. adjustSize() caps a window at two thirds of the screen's width and height, not at screen_room. It also probably does not settle the height-for-width of wrapped labels well, so with a bigger font the bottom lines can be lost. The custom filters and options dialogs are moving to a shared keep_fitted_to_screen() helper. That helper keeps a window at its layout's size like a fixed-size dialog, but never larger than screen_room, with wrapping texts given the room's width and the height that follows. I use the same helper here rather than adjusting sizes by hand in each place.

Because the helper makes the size follow the contents, showing without_tray_ no longer needs adjustSize(). However, the resize would only happen on the next layout pass, after centre_on_screen() has already run. So I send a LayoutRequest event synchronously, which makes the notice take its new size first, and then centre it. A test should check that the notice stays within screen_room at 1.5× font scale, that every label's height covers its heightForWidth, and that the notice is re-centred after the "without tray" text appears.